Running clang-format over this header ruins the keyword table. Each row holds eight keywords in hand-aligned columns, with a trailing comment giving the token of the first entry. The formatter reflows that grid into an unreadable run, and it also misaligns one of the trailing comments on the constants above. We want the file to survive clang-format cleanly and the table to keep its row-per-eight layout.

The keyword array is laid out by hand as a grid. Each row holds eight string_views padded into columns and ends with a comment marking its token, such as 0x80 or 0x88, with the last row 0xF0 holding six entries. That layout is what lets a reader map a position to its token at a glance. clang-format has no notion of this grid, so it repacks the initializer by column limit and the row-to-token comments stop lining up with anything. The constant block above it is almost right already, but the comment after keyword_count sits at a different column from the three that follow. So the formatter would realign it, and the file would never be format-stable.

I don't want to rely on settings like AlignArrayOfStructures or bin-packing options. Those would affect every file in the project and still wouldn't reproduce the padded columns. Instead I'll fence just the array with clang-format off/on markers placed tightly around it. That way the static_asserts and the rest of the header stay under the formatter. I'll fix the keyword_count comment by hand to the column the formatter chooses. Nothing semantic changes: keyword_count stays 118 and both static_asserts still hold. The check worth keeping is that running clang-format on the file leaves it byte-identical.